The score search often misses the target on its first full-size encode, which costs extra full-size encodes. The cause is the proxy for large pictures: 3x3 evenly spaced tiles over-represent flat borders, so JPEG and PNG proxies score higher than the real picture. I want a proxy whose mix of flat and busy areas matches the picture's, for JPEG and PNG, while cwebp keeps a layout that suits it. I also want the JPEG search to start from a safer margin. And I want the benchmark to show where the search's time goes, plus each full-size encode's score next to the proxy's.

Right now a picture over kProxyMinPixels is searched on a proxy built from kProxyTiles (3) per side tiles of kProxyTile (336) pixels. The tiles are taken evenly across the picture, and their corners sit on the 16-pixel grid. Every setting is held kMargin, which is 1.0, above the target until its offset is measured. Each setting is then binary-searched over its lo..hi range. That makes one layout and one margin for every encoder, and it is where the first full-size encode falls short.

Even tiles include the corners and edges, which in photos and wallpapers tend to be sky or plain background. JPEG compresses those well, so the proxy scores a few points above the picture at the same quality. The busiest tiles alone would err the other way. What I want is a sample in the picture's own proportions. I will cut the picture into a grid of 16-aligned tiles and rank them by activity, meaning the mean absolute difference to the right and below, over the colour channels only, skipping alpha. Every other row is enough for ranking. Then I take the middle tile of each of perSide² equal slices of the ranking. With 4x4 tiles of 192 pixels that is about 0.59 MP, smaller than today's 1 MP, so proxy encodes get cheaper too.

cwebp is different. Its segments and filter strength adapt to whatever picture it is given, so a stitched proxy predicts poorly either way, and stratifying it does not help. I will keep the even 3x3 of 336 for WebP. I will capture both choices as a small ProxyLayout struct with tile, perSide and a stratified flag, giving kProxyLayout and kWebpProxyLayout. A tile count per encoder alone would not carry that flag. Even with stratified tiles the JPEG proxy still tends to read a little high, so I will add kJpegMargin = 2.0 and keep kMargin for the others. To let each setting carry its own margin, the Setting struct gains a margin field, and a start quality as well. The search then moves by interpolated steps from quality_steps.h instead of plain bisection. The per-setting starts I plan are 72 for 4:2:0, 65 for 4:4:4, 80 for pngquant and 75 for cwebp.

There are edge cases. A picture just over the threshold may hold fewer grid tiles than perSide² needs. Slices must still pick distinct tiles, and the proxy still has to be assembled. Alpha and grey-alpha images must not count alpha in the activity measure. The last row and column of a tile have no neighbour inside it, so the loop stops at t-1.

For diagnosis I will extend ScoreSearchStats with a trail string recording each full-size encode's setting, proxy score and full score. It also gets timings for decode plus proxy build, proxy encode, proxy score, full encode and full score, measured with chrono. The benchmark prints them per picture, next to the fixed setting's time. The header comment describing the proxy and the search steps has to be rewritten to match.

A test should check that stratified tile selection returns perSide² distinct 16-aligned tiles spanning the activity ranking. It should check that a uniformly flat picture still yields a valid proxy of perSide·tile pixels per side, and that WebP uses the even layout. It should also check that the JPEG settings start with the larger margin.